Names whose first character is not one of the index's initials drop out of the name index today. Names beginning with Œ, Æ, a lowercase letter or an accented letter without a file of its own (such as Á) are written nowhere, and search never finds them. They should be filed under their folded initial instead: Œ under O, Æ under A, a small letter under its capital, an accented letter under its base letter. Search should also treat a ligature and its written-out form as the same, so that "Œ" and "OE" find the same names.

Right now the rewrite and the local append place a player by looking up the first non-blank character of his trimmed name in places_initiales(). When that lookup misses, initiale_de returns -1. The rewrite then skips the player and logs one qWarning per name, and ajoute_joueur_index_local returns false. The reader's cherche only opens the file of the typed first character when it is itself an initial. So ŒUVRARD, ÆLIS, "éric" or ÁLVAREZ are never indexed, and typing "OE" would never find ŒDIPE anyway, because keys are compared character by character.

I want a single folding rule that the rewrite, the append and the reader all share, so a name always lands where a reader will look for it. The character itself is tried first, then its capital, then Œ → O and Æ → A, then the first character of the decomposition of the capital. If none of these is an initial, the result stays -1. Ł has no decomposition, so it is still left out. Routing initiale_de through this rule covers the writers. cherche must fold the typed first character the same way. For matching, I keep a second list of keys per loaded file, each with Œ/œ/Æ/æ expanded to OE/oe/AE/ae, alongside parCle. The typed text gets the same expansion, so "LEBŒUF COE" and "LEBOEUF C" both reach LEBŒUF CŒUR. The Fichier initialiser gains one more empty member. Since more names now fold, the per-name warning is likely to be rarer but could still be noisy, so I replace it with a single count line.

Tests should check several things. Œ is written under O with the encoded byte. "Œ", "OE" and "O" return the same three names in file order. Æ and "AEL" find ÆLIS, and Á and é find their names. Ł gives nothing. The file count stays 54. In the hostile-name test, "a minuscule" and "ÁNGEL" now append successfully under A, alongside "A/../../B".